Add an "Outils" menu entry, "&Registre de traçabilité…", that opens a traceability register. Today nothing in the main window leads to it. The shop needs the register to trace the sale lines tied to an animal code over a period.

The main window's creerMenus builds the "Outils" menu with these entries in order: menus_outils_20, verifierJournal, clotures, archiver, exportFec and coordonneesBoutique. The test TheItemsSitInTheirMenus pins that exact order and each entry's text. The register is also getting a command-line form, "tracabilite", and the schema now keeps a codebete column on OPERATIONS. The window only needs an entry point that matches the other tool dialogs.

I am putting the entry at the end of the Outils menu, after the shop details entry. It will be a new tracabilite control with the text "&Registre de traçabilité…", and its triggered signal will call ouvrirTracabilite(m_contexte, this). That follows the same free-function pattern as ouvrirCoordonneesBoutique and ouvrirClotures, so I am not inventing a new way of wiring it. The Aide menu must stay as it is. The test should check the new entry's text and that the Outils action list now ends with tracabilite, so that both its presence and its position are fixed.